In the bid total report, a name or size that is too long for its row even at its smallest size grows only its own label. The rest of the row's cells stay at the old height and stop lining up. The whole row should grow together, with each value kept in the middle. The construction and company names should also wrap inside their own cells and stay clear of the page number.

Right now the TBidTotalReport constructor sets rpl_Des and rpl_Size to Stretch, then pins each one to Top 0.4 and Height DetailHeight − 0.8. That means only those two labels can grow. The other cells of RpBand2 keep their fixed height, so a grown row looks ragged. The report generator now supports a row whose cells grow together: a band flag, CellsGrow, that makes every cell follow the text that makes the row taller. The info sheet already uses a comparable approach in place of its own height-fitting code. So the right move is to set rpl_Des and rpl_Size to Stretch and let RpBand2.CellsGrow do the rest. I drop the per-label Top/Height pinning and do not write custom fitting logic here.

The construction and company labels, rpl_ConstName and rpl_CoName, hold values taken from the bid. I set FromData on them, as the info sheet does for its bid values, so they wrap within their cells and do not run into the page number. A test should check three things: a long name grows every cell of its row, shorter values stay vertically centred, and the rows after it go back to the normal height.